When the current objective asks for combos to exist but names no particular zone, the hint panel tells the player nothing about which zones they could use. It should list the zones this park knows, and how many there are, so the player knows what combos they can build toward.

ShowHint handles a CombosExist goal only when zone_name is non-empty: it sets learned_needed_combo from level->learned_combos. With an empty zone nothing is set, so the hint has no data. The class already rebuilds the "get-stats" lists in hud_lists.cpp, and CollectCombos fills the Combos() query, but it is private alongside the other Collect helpers. The simplest fix is to make CollectCombos public, next to Combos(), and have ShowHint call it before binding Combos() as known_zones and its Size() as known_zone_count. Rebuilding the combo list inside the hint code instead would duplicate logic that already exists.

Only this one helper moves to public, and the others stay private. Calling it refreshes Combos(), which other widgets may also read. That is probably harmless, but it still needs a look. A test should cover both cases: a goal with no zone sets known_zones and a count that matches Combos().Size(), and a goal with a named zone still sets only learned_needed_combo.